While walking the party through a double door that has already been opened, moving diagonally can make a member's edge clip the corner of an open leaf. The party is then refused that way until it steps elsewhere or the arrow is pressed again. It feels like being stuck on an open door. The monkey can also open a door while a member stands where a leaf swings, so the leaf lands inside that member. Open leaves should only undo a frame's move, never latch a refusal. A door should wait until the party is clear of where its leaves will be.

ResolveWallCollisions checks each member's edges against the wall edges for all four move directions. On any contact it restores the saved X or Y and ORs the direction's bit into `blocked_`. That bit stays set until the party takes a step or the arrow is pressed afresh. The read-ahead in MoveParty already keeps members off the faces of open leaves. So a contact with an open leaf can only be at a leaf's corner, crossed by the frame's combined diagonal move. Refusing the way then is wrong: asked again next frame, the read-ahead from the new position would allow it.

I'll give IsMemberWalled and IsAnyMemberWalled a `leaves` flag that defaults to true, so existing callers keep today's meaning. With false, the collision test filters out open doors through the shared IsOpenDoor predicate. ResolveWallCollisions then loops over the arrows instead of four copied blocks. On any contact it still undoes the axis. It sets the blocked bit only if the member is walled even with leaves ignored, so a wall, a shut door or another body still latches. I could instead have pushed the leaf edges out of the wall codes. But shut doors must keep refusing, so the open-state test has to sit in the collision query.

EaseIntoDoorway currently lets perpendicular arrows go on stepping during an ease. That is probably where the corner clips come from. After an ease it should return no ways, so every arrow waits, and the header comment needs to say so.

For the monkey, I'll expose a public IsAnyMemberAcross. It reports whether any edge lies across some member's box. The monkey can then compute the leaf edges for the frame it would set, and skip opening while they would land in the party. Door naming and axis logic move into a shared doors module for this.

Tests should pin down four things. A diagonal move that meets only an open leaf's corner restores the position but leaves `blocked_` clear. A wall or shut door still sets it. An ease returns zero ways. The monkey leaves a door at frame 0, with no direction released, while a member overlaps the would-be leaves.